A mouse press on a static label or a group box lands on that control even though it answers WM_NCHITTEST with HTTRANSPARENT. Windows would deliver the press to whatever lies beneath, either a sibling window or the parent, in that window's client coordinates. Clicks through captions and group frames should reach the window underneath as they do on Windows.

Today DeepestWindowAt walks the visible children under the point and returns the deepest window there. RouteMouse then sends WM_NCHITTEST to that window once and uses the answer. If the answer is HTTRANSPARENT, nothing looks further, so the label or group box takes the press itself. To pass the press through, the search has to run again while skipping the windows that declined it. I'm giving DeepestWindowAt a list of windows to pass over, defaulted to empty so other callers keep working. A loop in the routing code collects the transparent windows and searches again. When the transparent window is the root itself, the search moves up to the desktop. The loop has to stop on a null result, the desktop, or a disabled top level.

The test should cover a label and a group box placed over a sibling, where the sibling gets the press. A bare label should hand the press to the parent. A label with SS_NOTIFY and a push button should keep the press. In each case the lParam must hold the receiver's own client coordinates.